The policy panel does the theory bookkeeping itself. Clicking a theory label steps that switchable equation to its next alternative, and the reset button puts every switchable equation back to the basic solution's theory. Both of these edit the model's paths inline inside the widget's handlers. That model logic belongs with the rest of the theory code, where other screens and tests can use it without a widget.

Right now two lambdas in PolicyPanel reach into game_.session().model and change it directly. The t0 handler loops k from 1 to NTheo, copies BasicTheo[k] into Path at TheoEq[k], and then calls FillForTheoryLabels. The eventFilter branch for theory_[k] finds equation e = TheoEq[k]. It sets Path[e] to 1 when Path[e] >= nAlt[e] and otherwise to Path[e] + 1. It then writes TheoCode[k] and calls FillForTheoryLabels. That final write is redundant, because FillForTheoryLabels already fills TheoCode from Path for every theory slot. I plan to move both operations next to FillForTheoryLabels as two plain functions on ModelState, one that cycles equation k and one that resets all of them. The panel then only wraps each call in act(), which keeps the existing refresh path unchanged.

In the new cycle I increment first and wrap to 1 when the result exceeds nAlt[e]. This matches the old rule for ordinary values, including a Path already above nAlt. The header comment should say that k runs from 1 to 6 and that the labels follow. A test should pin down three things. Cycling steps from 1 up to nAlt and then back to 1, with TheoCode matching at each step. Reset restores Path from BasicTheo for all NTheo equations. Each call leaves the other equations' paths untouched.